A tool that reuses the plug-in's logging has no way to keep log lines for itself. Every line goes to standard output, so the tool cannot report those lines its own way. It should be able to redirect the lines to a place it chooses, and the log file should still get them.

Right now logMessage formats the line and takes g_logMutex. It writes the line to stdout and flushes it. Then, if a log file is open, it writes the line there too. The only switches are startLogFile and stopLogFile, and they only affect the file. Stdout is unconditional. A tool that wants to gather the plug-in's messages, for example to go with a font check that now shares its loading code through addSubtitleFont, can only scrape its own standard output.

I'll add a single global string pointer. It is set under the same mutex, and while it is non-null logMessage appends the line to it instead of writing to stdout. Null ends the capture. This mirrors how g_logFile is already handled. I'm choosing redirection rather than an extra copy so the tool's output isn't doubled. The file write stays independent of the capture.

The caller owns the string and must clear the capture before the string is destroyed. A test should set a capture, log two lines, and check that the string holds both in order with their newlines. It should also check that clearing the capture returns output to stdout.